Several GUI test classes each repeat the same setup: make a fresh temporary working directory, switch into it, build a MainWindow, attach a scripted prompt and take the form. Each class also owns that directory through a raw pointer that it deletes by hand. The setup should live in one shared place, and directory ownership should be automatic, so the test classes stop drifting apart and cannot leak.

Right now start() in TestMotionDocument resets the window and deletes the old QTemporaryDir. It then allocates a new one, calls QDir::setCurrent on its path, constructs a MainWindow, gives it a ScriptedPrompt through setPrompt while keeping a raw pointer to it, and reads ui from window->form(). TestMusicWindow does the same thing nearly word for word. I am putting this sequence into one helper in a support header, windowfixture.h. The helper takes the class's workDir by reference, so it can replace the directory and switch into it. It returns a small StartedWindow struct carrying the window, the prompt pointer and ui, and each test moves those into its own members.

For workDir to be reassigned through a reference, it should be a std::unique_ptr<QTemporaryDir> and not a raw pointer. That change also turns the manual delete in cleanup into workDir.reset(). The order has to stay the same. The window is reset before the directory goes away, and in cleanup the current directory goes back to startDir before the temporary directory is removed. A test should check that each test function still runs in its own fresh directory, and that the prompt pointer is still the one the window uses.